A new player starting a game gets no hint of the controls. The only list of keys appears on the pause caption, and that caption only says how to resume. Touch-screen players have no way to steer or fire at all. The game should show a short line of controls over the cover at the start. That line should stay until the first key or a few seconds have passed, and then fade out. There should be a help key that pauses the game and lists every key. The pause caption should say when shot-hit rules are in play. A finger dragged on the screen should move the fighter, and a held finger should fire.

Right now PlaySession::CaptionNow has two jobs. When paused, it returns "PAUSED", the platform's resume line from texts_.resume, and the volume, with the frame dimmed. Otherwise it returns the volume caption while volumeCaptionUntil_ has not passed, and an empty string after that. Tick and ShowAgain push this straight to the presenter. KeyDown is inline and only presses the key in keys_. Nothing ever tells the player what the keys are until they pause, and even then only the resume key is named. There is no touch path either.

I'll replace the resume field with two: `keys`, a full key list for the pause caption, and `start`, a short controls line for the opening. The start line is armed on the first Tick, not in the constructor, so its clock begins when frames actually appear. If `start` is empty it is never shown.

Its visibility is an opacity, not an on/off. It stays at full for kStartCaptionMs and then fades over kStartFadeMs. The first key, touch or command calls DismissStart, which records the time, and from then the fade runs from whichever started earlier. I take the max of the two elapsed fade times so a late key can't make the caption jump back up. The subtraction is unsigned 32-bit, like the volume check, so clock wraparound behaves. DismissStart does nothing before the caption is shown or after it is already dismissed, so repeated keys don't restart the fade.

The Caption struct gains a place and an opacity, so the start line can sit at the bottom. The volume caption takes priority over the start line, and the pause caption over both. Command calls DismissStart before its switch, so an auto-repeated key, which returns early, doesn't dismiss.

Help is a new command that toggles pause exactly like Pause. I considered a separate help screen, but the pause caption already dims the frame and now carries every key, so reuse is simpler. It also appends " · shot-hit rules" when rules_ is ShotHit.

For touch, TouchDown takes the fighter's position from loop_.State().world, hands it to a TouchSteering, and dismisses the start line. Each Tick, before stepping, steer converts the drag into held keys on keys_. Move, Up and Cancel are inline forwards.

I also want a trace of caption changes for debugging. Tracing every frame would flood the log, so PresentCaption remembers the last text and logs only on change, with newlines turned into slashes and "none" for empty.

Tests should cover several cases:
- the start caption at full opacity on the first tick, bottom-placed;
- half opacity midway through the fade, then empty afterwards;
- a key shortly after the start clearing it within one fade;
- Help pausing the game and naming the shot-hit rules;
- a drag moving the fighter by the drag's length, with a held finger firing periodic volleys.

The existing pause-caption test keeps its "P: resume" text as the keys line. The test Session fixture needs a constructor to take a rule set and a start line.